The compose code, its tests, the table drawing and the view code all fetch an interface on a database object through a helper that lives in the layout namespace. That lookup has nothing to do with layout. It is a general "instantiate this UID as that interface" step, yet text composition and swatch colour lookups have to reach into layout to do it. I want that lookup to be a general facility that any module can use without depending on layout. Every caller should behave exactly as it does now, including returning null when the object or interface is missing.

In this file, every place that needs an interface on a story, font or swatch UID calls layout::QueryObject<T>(db, uid). That covers FaceOf reading the font family, the fill colour lookup that builds the run format, MakeStorySource getting the ITextModel and IComposeScanner, ObserveStory getting the ISubject and the compose IObserver, and the story scan that looks up IComposeScanner per story. One call, in ObserveStory, passes an explicit IID_ICOMPOSEOBSERVER as a third argument. Each caller then tests the InterfacePtr for null and bails out or skips.

The problem is one of placement. The operation is a generic database instantiate-and-cast with no layout meaning. Leaving it under layout forces compose, the tables code and the view's active-layer lookup to depend on layout just to do basic object access. The sibling compose file even pulls it in with a using-declaration for layout::QueryObject. I want a neutral helper that every module can reach. I'll call it InstantiateAs<T>, and it needs the same two- and three-argument forms.

I could keep QueryObject and just re-export it from a shared header under a using. That would leave the name and the dependency tangled, so I'd rather switch every caller to the new name in one sweep. That means this file, the other compose source (where the using-declaration goes and the unqualified QueryObject calls in FramesUnder, NotifyRecomposed, the frame drawing and the anchored-item loop change), the composition tests, the tables' TintedRGB and the view's GetActiveLayerUID. Whether layout::QueryObject then becomes a thin forward or goes away entirely still needs a look across the rest of the project, since other callers probably exist. I also need to confirm that the header declaring the new helper is reachable from each of these files.

The edge cases are all about keeping the semantics identical. The new helper must return null for an invalid UID or for an object that lacks the interface. MakeStorySource relies on that to return nullptr, ObserveStory relies on it to skip attaching, and the scan relies on it to continue. The explicit-IID overload has to honour the passed IID rather than the interface's default. Otherwise the compose observer in ObserveStory would resolve to the wrong implementation, and the IsAttached check would stop matching. Reference counting should also match. The callers hold the result in InterfacePtr and expect to own one reference, the same as now.

For tests, the existing composition tests already exercise these paths through the new name. They cover threading across two pages with overset, wax lines in order without gaps, and recomposing only the changed frames while notifying the column subjects. They should pass unchanged. I'd add a direct check that the helper yields null for a UID without the requested interface. I'd also add one that the three-argument form returns the interface registered under the given IID, so the observer attachment path stays pinned.